The sound test and the automatic-gain popup both say they measure for 10 seconds, but their countdown does not match. It starts late, it does not reach zero when the interface finishes, and it keeps ticking after an outcome such as "Clipping detected!" is already shown. An input that clips without a break may also never raise the clipping warning. The count should show "10" at the start, count down from that moment, and reach "0" as the interface ends the measurement. Once an outcome is decided, the count should freeze where it stands, so the screen does not contradict itself.

Today the measurement popup builds its countdown as a RoundCountdownTimerWidgetWithIntialDelay with 9.4 and 2.6 and passes a length of 12.0. The count therefore does not track the 10 seconds the text promises. In timerCallback, the measuring poll just returns, and neither failed() nor the succeeded branch stops the countdown. AutoGainComponent::valueChanged only warns about clipping when the value changes, and only while the countdown is still running, so the clip check depends on the widget that is supposed to be showing the result. I plan to use a plain RoundCountdownTimerWidget of 10.0 with a length of 10.0. That way the count starts with the measurement and runs out as the interface ends it, and a tuned delay no longer has to guess when the device really begins.

Outcomes should end the count. A success stops the timer and the countdown. failed() stops the countdown before it puts the values back and warns. A clip needs care: it decides the outcome, but the interface is still finishing. So the clip handler stops the countdown and shows the warning while the run keeps being polled, and it no longer asks whether the countdown is running. Instead it checks run.isMeasuring() and hasReachedStartProgress(). A clipping flag makes it warn only once.

The awkward case is an input that clips from the start and never stops. The clipping value never changes again, so valueChanged never fires. I will have the measuring poll call a hook that reads the current own clipping value and treats a true value as a clip seen. valueChanged keeps its role for real changes and still ignores writes that come from our own values.

Other tests depend on these timings. The outcome cases in theSoundTestEndsByItsOutcome, and the successful auto-gain popup test, need to advance 11000 instead of 8000 to cover the full count. The timeout expected for an auto-gain popup that never ends changes from 30000 to 25000, which probably follows from the shorter length and still needs a check against how the timeout is derived. The new tests should pin down several things: "10" at start and "9" after 1.5 s; a last shown "0" as the sound test moves to PreampChoice; and, with a tooLoud outcome, the clip warning by 4 s. After that, the text should stay frozen and the countdown should not be running, while the interface finishes the run. This holds for both the sound-test page and the auto-gain popup, where the Close button becomes visible.